Opening and repainting forms is slower than it should be. At startup the program loads every bundled typeface, including ones a given window never uses. A form with a background picture also repaints sluggishly when only scattered parts of it are exposed. Startup should pay only for the typefaces actually used, and partial repaints should be quick, with no change in how forms look or which fonts they get.

Today the `Application` constructor registers all four bundled faces from `:/assets/fonts/` and maps Verdana to Veranda before any window exists. Font registration is moving into the code that builds a `QFont` from a form's `Font`, so each family is registered the first time something asks for it, and the Verdana substitution is set up there too. Here that leaves only the removal of the loop, the substitution and the `QFontDatabase` include. A test should confirm that a window asking for Tahoma or Verdana still gets the stored face, even though nothing is registered at startup.

`ClientWidget::paintEvent` draws the whole background with `drawPixmap` and leaves clipping to the event's region. When that region holds several rectangles, the complex clip pushes the full picture through a much slower path. I'd rather walk `event->region()` and, for each rectangle, draw only the matching part of the picture. `PictureData::natural` now returns a `QImage` and, at ratio 1, hands back the original image with no conversion. So the source rectangle has to be in device pixels: the logical rectangle scaled by the image's own `devicePixelRatio`. Without a background, each rectangle gets `backColor_`. Tests should cover two disjoint exposed areas and a ratio of 2, checking that the pixels match a full repaint. Exposed areas that extend past the picture's edge also still need a look.